When a preset document can't be written or read, the user sees the raw JSON library message, such as a parse or type error with byte offsets. The message should instead say plainly which preset or file failed and why, the same way other stored files now report unreadable content. The user needs to understand what went wrong with their own document.

Right now `encode` catches `nlohmann::json::exception` and rethrows it as `Error` carrying `error.what()`. `read` parses with `json::parse` and turns any `nlohmann::json::exception` into `json::DecodeError` with the library text. Both send internal parser wording to the user. On the write side I want a sentence that names the preset: "The preset “name” couldn’t be written as a document." The name passes through `text::toUnicode`/`text::fromUnicode`, probably so that a name with invalid UTF-8 can't break the message itself. On the read side I want the same path the other stored files are moving to. I parse with `StoredFile::parseJSON`, catch `std::exception` so that decode failures count too and not only parse failures, and call `StoredFile::rethrowUnreadable(url.path, {})`.

The remedy text is empty on purpose. This is a user-chosen document, not an application file, so there is nothing to set aside and no fresh start to offer. The wording of the rethrown error comes from `rethrowUnreadable`, whose behaviour still needs a look. The `schemaVersion` check after the parse stays as it is and still throws `fileReadCorruptFile`. Tests should check that a malformed or wrongly typed preset file produces the unreadable error for its path rather than a `DecodeError`, and that an encode failure message includes the preset name.